The random user sessions only run on the headless backend, so the real GTK, Win32 and web backends never face the same seeded streams of typing, clicks, pastes and message-box answers. Sessions should be able to run on any backend's user, so real toolkits get checked against the window's rules too.

Today the header declares RunSession(seed, actions, verbose). The implementation builds its own DiceBackend, a subclass of the headless Backend, to answer each box from the dice. It also holds a headless user and checks backend_.Exited() directly. That ties sessions to headless. The contract tests already have a ContractUser abstraction with real-input implementations. So rather than adding a backend switch inside the session, I'll let the caller pass in the user. A session also needs pastes, clearing a field, answering boxes as they show, and window activity. For that I'll have a SessionUser subclass of ContractUser in contract_user.h, and the header here will include it.

The header change is small: include contract_user.h and take SessionUser& as the first parameter. The comments should say the program starts afresh on that user's backend, and that the backend may be headless or real. In session.cc, Exited() moves to the user, box answers go through AnswerWith, and Answer/ShownBox come from the contract namespace rather than headless. Every caller of RunSession needs updating to build a user. A test should check that the same seed on the headless user still gives the same session.